The benchmark has pictures for indexed input, for backgrounds, for --colors with a list and for --metasprites, but nothing that measures --colors auto at its slowest. The slow case is a large picture that can never fit, because the program then has to refuse it and point to the group of tiles at fault. I want the benchmark to draw such a picture along with the others, in the same folder. That way the cost of the automatic sub-palette search and its refusal is timed, and a regression there shows up.

Today the generator writes into the given folder the 4-colour indexed pictures, the two 200-tile backgrounds, their RGB copies in 16 NES colours, and a metasprite sheet. None of these stresses the search that --colors auto does. The RGB backgrounds are drawn to fit, so the search succeeds early. The expensive path is a picture with many units whose colour sets cannot share four sub-palettes of three colours. On that path the search fails, and the program must then narrow the failure down to a refused group, which means looking through every unit.

I will draw one more picture, 4096 by 4096 in RGB32. It is cut into 8x8 tiles, and each tile takes, in turn, one of the 286 sets of three colours chosen from 13 NES colours. The pixel pattern (x%8 + y%8)%3 puts all three colours into every tile. There are 512 by 512 tiles, so 262144 in all, and the sets keep cycling. Thirteen colours is enough that no backdrop choice rescues it. If one of them is taken as backdrop, twelve are left, and four groups of three can only hold them as a single partition. Plenty of the triples cut across any such partition. That is the point of the picture: it must be refused whatever backdrop is used. The colours are given as plain RGB values, and I believe they match the NES table the tests use, but that needs a check. I will also fix the alpha to opaque, so no pixel is skipped as transparent.

The save error follows the existing pattern of a message and a return of 1, and the header comment gets the new picture. The benchmark runner probably needs to time --colors auto on this file and expect a refusal, not success. That part needs a look, so that a picture which suddenly fits does not pass quietly.